Our code has three separate routines that create a folder together with its missing parents: the shared file-ops one, which always uses mode 0755; one in the sandbox profile store, which uses 0711; and one in the tray supervisor's data folder, which uses 0700. They handle a file blocking the path differently. I want one shared routine that takes the mode and reports a blocking non-folder consistently as AlreadyExists. Existing callers of create_directories should see the same results as today.

The shared create_directories calls mkdir on the whole path with 0755 first, since its parents usually exist. On ENOENT it recurses into parent_path and then retries. If that fails, it accepts a path that is already a directory. Otherwise it maps EEXIST to ENOTDIR through map_errno. Neither copy elsewhere can reuse it, because the mode is fixed and a blocking file does not come back as AlreadyExists, which the sandbox and tray callers expect. So I will add make_directories(path, mode) with the same try-whole-path-then-recurse shape. The recursion passes the mode down, so parents get it too. Both EEXIST and ENOTDIR, meaning something other than a folder holds the name or a name on the way, become AlreadyExists. A root with no parent returns NotFound. create_directories becomes a 0755 wrapper that turns AlreadyExists into NotFound, which is probably what map_errno(ENOTDIR) gave before. That mapping still needs a check.

The profile store will call it with 0711. create_data_folder will return a Status from it with 0700 and keep its early return for empty or all-slash paths. The sandbox file's local join will give way to join_path. A table test should cover these cases: nested creation, a trailing slash on an existing folder, a symlink to a folder on the way (followed), a regular file, a file mid-path, a symlink to a file, a dangling link, and an empty path. Each row is checked against both functions. The test should also confirm that the parents get the requested mode, masked by the umask.